Two free functions in the set-window helpers have names too generic to say what they do: `SheetRoll::step` and `ColLayout::compute`. Call sites in frmCol and the tests read vaguely and are easy to confuse with other step/compute routines. They should carry descriptive names, and behaviour must stay exactly the same.

Today frmCol::SheetRollStep calls SheetRoll::step with the sheet height from Picture2->Height() and the window height, then applies the result and stops the roll when s.stop is set. Form_Resize fills a ColLayout::Input, calls ColLayout::compute, and returns early when r.changed is false. Both functions are pure helpers, but their names say nothing on their own. This is a plain rename. SheetRoll::step becomes SheetRollStep, which matches the frmCol method that drives it. ColLayout::compute becomes Arrange. Signatures, namespaces and bodies stay as they are.

I rename each in its header declaration, its definition and the frmCol call sites. The tests also call both names: rollUntilStopped uses step, and several layout test slots call compute unqualified. Those need updating too, or the build breaks. I should grep the whole project for any other callers. No new test is needed. The existing roll and layout tests should pass unchanged, which confirms the behaviour is the same.